A network port's IPv4 address can mean different things depending on what reads it. Zero-padded text such as "127.000.000.010" in the port editor or the settings file is meant as 127.0.0.10. The port list shows it one way, but the opened connection may reach another host, such as 127.0.0.8. Shorthand forms like "127.1", "2130706433" or "0x7f.0.0.1" also pass the address check. Only four decimal numbers (leading zeros still decimal) or an IPv6 address should be accepted. Every place should read the same address, and the port list should show it in plain form.

Today `validIPEntry` accepts whatever `QHostAddress::setAddress` accepts. `NetworkPipeAdd` stores the host and client text exactly as typed and builds the extended name from that raw text. `LoadSettings` copies the stored HostAddress and ClientAddress strings straight into the entry. Later the network pipe turns the string into a `QHostAddress` in `setPipeLocalAddress` and `setPipeRemoteAddress`. So the same characters pass through several readers. Those readers probably do not agree on zero-padded octets or on shorthand IPv4 forms. That would explain how "127.000.000.010" can end up connecting somewhere other than 127.0.0.10. It would also explain why forms like "127.1" or a single 32-bit number pass the check.

I want one reading that everything shares. It lives in a small shared helper, `KVHostAddress`. Its `fromText` accepts IPv4 only as four decimal numbers, with leading zeros read as decimal, plus IPv6. Its `plainText` rewrites valid IPv4 text into its plain dotted form. `validIPEntry` becomes a null check on `fromText`. The network pipe setters use `fromText` too.

Normalising only at the pipe would not be enough. The stored text also feeds the extended name shown to the user, and possibly anything else that reads the port list. So I store the plain form at entry time. I also build the extended name from `entry.hostAddress` and `entry.clientAddress` rather than from the arguments.

Some edge cases need care. `LoadSettings` has never validated addresses: a host of "host" or an empty client is taken unchecked. So `plainText` must leave any text it cannot read as IPv4 exactly as it stands. That includes "127.1" loaded from a file. IPv6 such as "::1" stays as written. "::ffff:127.0.0.1" is still valid. "0177.0.0.1" has an octet four digits long, so it is rejected. Rejected hosts and clients should produce the existing local and remote address messages.

The tests should cover several things. `ipEntryCheck` gets the new valid and invalid rows. `NetworkPipeAdd` needs a test that checks the error message, the extended name and the entry's validity for padded, IPv6, hex, short and one-number forms. The settings defaults test should show padded addresses coming back decimal and other forms unchanged. Finally, an end-to-end test over TCP and UDP should show a loaded or added "127.000.000.010" port reaching 127.0.0.10 and not the 127.0.0.8 decoy.